Writing ISO timestamps for stored session moments is slow in large reports. Each moment's date text and day number are rebuilt from scratch, even though a session's start and end, and consecutive sessions, mostly fall on the same day. The output must stay exactly the same.

Right now, `IsoMoment::text(const StoredMoment&)` writes the year, month and day every time. It converts the moment through `CalendarMoment::fromStored`, and `withTime` then splits the second count back into hours, minutes and seconds and rewrites the offset. I will keep a packed date key (year<<9|month<<5|day) with its day number. The key can never be 0 because the year is 1 or later, so 0 can mean "nothing cached". I will pass hours, minutes and seconds straight to `withTime`, taking the 12-hour form as hour % 12, plus 12 when the half is 'p'. `CalendarMoment::dayNumber` may still need to exist or be exposed; I need to check.

The calendar overload overwrites the date, so it must reset `m_storedDate`. The offset bytes are written only by `withTime`, so caching `m_shownOffset`, starting at int's minimum, holds. Tests should pin down interleaved stored and calendar moments, 12 a.m. and 12 p.m., and an offset change within one day.